Several sources, including the preview window code, its tests and the save code, are not in the layout our formatter produces. Some lines run past the column limit. Others are wrapped early where a single line would fit. Anyone who runs the formatter gets unrelated reflow mixed into their real edits, and a format check would flag these files. The wanted outcome is that these files come out unchanged when formatted. Behaviour must stay exactly the same.

In the preview window, three spots disagree with the formatter. The `make_button` call for the save button puts `Qt::TabFocus` on its own line, even though the tooltip/name triple would fit next to it. The `extension` line in `save_picture_as` breaks the ternary mid-expression. The error message passed to `run_message_dialog` after a failed write has its `.arg(...)` chain hanging off the second argument. The fix is to rewrap these the way the formatter does. That means joining the save button's focus policy and name list, breaking after the `=` for `extension`, and moving the message onto its own continuation line under `parent`. Tokens stay the same, so the extension logic (fall back to "jpg" when `format_extension` returns empty) and the error text stay the same.

I don't hand-tune any of this. I let the formatter decide, because a manual layout would just be rewritten on the next run. The same reflow touches other files: the menu-item test helpers and their expected arrays, the `save_picture_file` path build, `run_save` and its failure record, the album save test fixture, and the dialog type aliases. Formatting one file and leaving the rest would keep the mismatch alive. Nothing here calls for a new test. What pins it down is the formatter in check mode reporting no edits for these files, with the existing preview, menu and save tests still passing unmodified.